The export window offers only the formats the settings already store, so a deck cannot be exported as a plain decklist, either to a file or to the clipboard. Add that option. The stored export-format setting must keep holding only its existing values, and the window should reopen on the plain decklist if it was the last choice.

Today BuildExportListing switches on TExportFormat, and RunDeckExport reads session.Config.FileFormat after the window closes. So the only way to learn what the user picked is through the stored setting. A plain decklist has no value there, and its names are not among the stored ones. Adding it to TExportFormat would change what the settings can hold. Instead I key the listing on a wider choice id from export/ExportChoices.h. Its first eight values equal the stored formats, and the plain decklist file and clipboard entries come after them. The builder then takes a TExportChoiceId and sends both plain entries to WritePlainDecklist with config.CardList.

Because the settings no longer remember every pick, TExportSession gets an optional Unstored pointer. The command fills it with the last unstored choice and clears it to nullopt when the pick is a stored format. When the pointer is null, the window opens on the stored format. The window has to accept that initial choice, report what was chosen, and write FileFormat only when the choice is a stored one. A test should pin down that a plain-decklist export leaves FileFormat unchanged, that Unstored round-trips, and that the stored formats still produce the same listings.